Several source files in the NFS-e provider code, including the NFSe Brasil provider, no longer match what the project's configured code formatter produces. Long expressions are wrapped at a narrower width than the configured column limit, or broken in other ways the formatter would not choose. The result is noisy whitespace churn whenever someone runs the formatter or touches nearby code, and a format check cannot pass. These files should be brought into the formatter's canonical layout, with no change at all to behaviour, generated messages or test expectations.

This provider file builds the dialect's SOAP operations through the local `Servico` helper, lists the text-cleaning steps in `Limpezas`, assembles the batch message in `GerarMsgDadosEmitir`, and walks the returned notes in `LerNotasDoLote`. The logic is fine. The layout is the problem. The `Servico` signature breaks before `bool tipado` where the formatter would keep it on the first line. The `tmTeste` entry is split differently from how the formatter wants it. The `Limpezas` initializer wraps early. The big `Response.ArquivoEnvio` concatenation hangs off a line break after the `=`. The `inf` declaration in `LerNotasDoLote` splits even though it fits on one line. All of these look like they were wrapped for a shorter line than the configured limit.

The cause is just drift between the checked-in text and the formatter's output. It is probably a leftover of code written or edited before the current settings, or by hand. I am not going to tune the configuration to match the old layout or add format-off markers. I will run the formatter as configured and accept its output. That gives one canonical shape and ends the churn.

The main risk is changing meaning by accident, so I will read each reflowed expression as tokens and not as layout. In the `ArquivoEnvio` concatenation the operands must stay in the same order: the envelope tag and namespaces, then `codMunicipio`, version, second namespace and Id attribute, then the number, CNPJ, municipal registration, RPS count and `ListaRps`, then the closing tags. The `Limpezas` order also matters, as its comment says. Decoding comes first, then the currency-sign removal, the loose "&" escaping and the CDATA leftovers. `RemoverDeclaracaoXml` appears twice in a row. Reflowing must keep both entries and their positions. It must not merge or reorder them. The `SubstituirTexto<"R$", "">` and `SubstituirTexto<"]]", "">` template arguments must come through intact. The `tmTeste` entry keeps its element name, action, parameter "xml", `true` and response path.

Other files drift the same way, so they get the same treatment. In the NFSe Brasil test, the `SecaoExtra` literal, the `Retorno` helper and the tuple list in `LoteETesteDeEnvio` get re-wrapped. There the adjacent string literals have to concatenate to exactly the same expected text. That includes the split at "&lt;/" and "QuantidadeRps&gt;", which is harmless because adjacent literals join at compile time. In the Publica provider, short case labels move onto their own lines, and `Numero15`, `Xmlns` and the `ConsultarNfseFaixaEnvio` message are reflowed. In the SimplISS test the `TLigacaoAbrasf1` initializer and its lambda are re-indented. There may be other files with the same drift. I will run the formatter over the tree, not only these files, and check each result the same way.

Watch-outs: a formatter can split a long string literal into adjacent literals, and it can move where adjacent literals sit. I will check that no literal is split mid-escape by hand and that no stray space ends up inside one. Comments stay attached to the entries they describe. The comment above the cancellation entry and the one above `Limpezas` must still sit directly before them.

For verification, no test should need a new expectation. The existing dialect tests for NFSe Brasil, Publica and SimplISS should pass unchanged. That pins down that the generated SOAP bodies, actions, cleaning order and expected strings are the same. Running the formatter again over these files should produce no further changes. Any future format check in the build then has a clean baseline.